Source trees often hold files and folders named in Windows-1252/Latin-1 rather than UTF-8, such as "Ação.dfm". Today the console front end writes those raw bytes straight into its output. That covers the per-file progress line, the progress bar's file name, the duplicate-file listing, and the "failed_file" field of the JSON summary. The result is mojibake on the terminal and JSON that is not valid UTF-8. Every place that shows a path should show it as readable text, so that the names people see match the names they expect.

The console host takes paths as byte strings and streams them unchanged. `current_` goes to `std::cerr` in the per-file line. `DrawBar` appends the `filename().string()` of `current_` to the bar line. `RunHarvest` prints each entry of `selection.duplicates`. `PrintSummary` assigns `s.failed_file` directly to `j["failed_file"]`. When a name on disk is Latin-1, a non-UTF-8 byte such as 0xE7 reaches the terminal as-is. In the JSON case it probably makes the string invalid, or makes serialization throw, depending on the JSON library; I still need to check which.

The same conversion, `text::PathText`, is being applied in the report importer, the closing dialog and `ReportFileStem`. Every display site should go through that one helper rather than each decoding on its own. The conversion belongs only at the point of display. The underlying `std::string` paths must stay raw bytes, because they are what gets passed to the filesystem, and a converted name might no longer open. In `DrawBar` the order matters. I take the filename component of the raw path first and convert afterwards, so splitting on separators works on the original bytes. Converting before `text::Left` trims the line also matters, because trimming has to measure real characters. Names already in UTF-8 should pass through unchanged, and a path that mixes a UTF-8 folder with a Latin-1 file name has to come out right as well.

The run test fixes the behaviour end to end. It writes Latin-1 file names inside a UTF-8 folder and expects the decoded program codes in the records. It then forces a failure under a Latin-1 folder and expects the error dialog to name the path as proper UTF-8. The console paths are thin wrappers, but a check that `failed_file` in the JSON summary is valid UTF-8 would be worth adding.